Two-band images are always treated as grey plus alpha, so the second band of any two-band picture is taken for transparency, even when its interpretation is not grey. Only a two-band image that is really grey should give up its second band as alpha; other two-band pictures should keep all their bands as data.

Right now alpha8 counts the colour bands and returns the band after them whenever the image has exactly one band more. A two-band image with one colour band therefore always passes, whatever its interpretation. For a two-band multiband picture that is wrong: the second band gets scaled to 8 bits as if it were opacity. I want to defer to libvips here. When there is one colour band, I return nothing unless image.has_alpha() agrees. I don't want to test the interpretation myself, because has_alpha already encodes how libvips decides whether a band is alpha. I'm leaving the three- and four-colour-band paths alone.

I'm also renaming the function to alpha_band8 and rewriting its header comment to state the grey-only rule. That means updating display_bands, and probably other callers still need a look. The display header should now describe how LA and two-band pictures without alpha are shown. A test should pin down that a B_W two-band image yields an alpha band and a multiband two-band image yields none. It should also check that RGBA and CMYKA results do not change.